The QML UI gets the packet decoder and other services, but it has no tabular view of the packets the decoder produces, so incoming packets cannot be listed or browsed row by row. The UI should have a packet table model that fills itself as the decoder emits packets, that QML can bind to as `packetTableModel`, and that can copy packet data to the system clipboard.

Right now ObjectGraph builds the QML engine, a PacketHelper parented to the application instance, and the DecoderChain. In publishObjects it exposes the settings proxy, the ground station ip and port, the decoder, the message proxy and device discovery as context properties. Decoded packets reach QML only through the decoder object itself, so nothing accumulates them into a model a table view could show. I'll create a PacketTableModel next to PacketHelper and parent it to QCoreApplication::instance(). That follows the existing raw-pointer pattern, marked in the header as owned by the application object, and lets it outlive the engine so QML bindings don't dangle at shutdown. Its constructor takes QGuiApplication::clipboard() so copying stays inside the model. That needs the QGuiApplication include, and it assumes the app really runs as a QGuiApplication or a subclass.

The model must be built before the connection and before publishObjects. The connection also needs the DecoderChain to exist first, so I wire PacketDecoder::newPacket to PacketTableModel::newPacket right after the chain is made. The header needs a forward declaration and the member. A test should check that a packet emitted by the decoder shows up as a new row in the model, and that the context property resolves in QML.